The test helpers that list which overview menu entries are enabled skip the "Export as text" entry. Tests therefore never check that export is offered exactly when a campaign is open and greyed out otherwise. The enabled-actions check should include that entry, placed in menu order, so the menu state tests cover it.

Today enabled_actions walks a fixed list of overview menu action names in menu order: Mnew, Mopen, Msave_as, Mclose, language_conversion, Mreport and then the always-on entries. It collects those whose action is enabled. The expected sets are kAlways, kNoCampaign and kCampaign. Mexport is missing from all of this, so a regression in when export is enabled would pass unnoticed. I am adding "Mexport" between Msave_as and Mclose, which I take to be its place in the File menu. I am also adding it to kCampaign at the same position, because export should be available only with a campaign open. kNoCampaign stays as it is, so with no campaign Mexport must stay disabled. That now gets checked too.

Adding the name to the list means menu_action must find an action called "Mexport". Otherwise the lookup probably fails, so the overview's export action needs that object name. The kCampaign line grows too long, so I split it into two concatenated QStringLists with the same order.

Every test comparing against kCampaign now also pins down that export is enabled. The files test checks the export behaviour itself: the exported text carries the typed film name, the record is left as it was, and a ".json" extension is added when the name has none.